HTTP requests and response bodies outlive the page that created them. When a page ends, its unsent requests and unread bodies stay in the client's tables, and requests already under way keep running. Each should be released, or aborted, when its page ends.

The resource table has `take`. It locks the mutex, finds the id, moves the value out and erases the entry. Releasing a request when its page ends is conditional. A request that is still waiting can simply be dropped. One whose stage is Sending belongs to the driver, so it has to be cancelled through `driver_.cancel` and left in the table for `answer` to take. If I call `with` to read the stage and then `take` separately, `send` could move the request to Sending in between, and I would drop an entry that is already in flight. So I am adding `take_if`. It checks a predicate against the entry and removes the entry under the same lock. It passes the value through `std::as_const` so the predicate cannot change it.

Other code has to change with this. `HttpClient` needs the page stored in its entries, a release ticket, and `release_request`/`release_body`. `OneTimeBytes` also needs tying to the page. Tests should pin down three things. An entry the predicate rejects stays in the table. A missing id returns nullopt. An ended page drops a waiting request and aborts a Sending one.